Printing or exporting a report of many pages to PDF runs as a single call with no sign of how far it has got, and there is no way to stop it partway. On long reports the user just waits. The caller needs to hear after each page how many pages are done, and to be able to cancel. A cancelled job should end as a failure does, with nothing printed and no file written.

Right now printPages and the multi-page writePdf loop over the pages and paint each one. They stop early only on a painting or printer error. In printPages that error path calls printer.abort() and painter.end() and returns false. In writePdf, a false `painted` ends the loop, and the QSaveFile is probably not committed. I think the neatest move is to make cancelling one more kind of failure in those same checks. Then stopping reuses the abort and discard paths that already exist, and cancellation gets no separate cleanup. I'll take a std::function callback that receives the count of pages done (i + 1) and returns false to stop. It defaults to empty, so the single-page overloads and the existing callers stay as they are, and an empty callback is skipped.

The callback runs after a page is painted and checked, so stopping on the last page still fails the whole job. A test should check three things. The callback sees 1..n in order. Returning false at page k means it is not called again after page k, and the call returns false. For writePdf, the target path is not created when the job is stopped.